The command-line tool's sources use an indentation and brace layout that doesn't match the project's house style. That makes reviews noisy and mixes styles between files. The header declaring the exit codes and the invocation structure should follow the same two-space style as the rest, with no change in behaviour.

This header declares the ExitCode enum (kExitOk, kExitProblem, kExitUsage, kExitLink), the worse() helper and the Invocation struct, which holds a reference to the QCommandLineParser, the positional arguments and a json flag. Their members are indented by four spaces. The sibling sources of the tool are being moved to a two-space layout with opening braces on the function line. If this header stays as it is, the tool ends up half in one style and half in the other. So I re-indent the enum and struct bodies to two spaces and leave every name, value and comment as it is.

The edit is layout only, so the enum values, the field order and the default json = false do not change. No caller needs touching. It would be better to apply this through the project's formatter rather than by hand, so the headers and sources agree exactly. A test only needs to confirm that the tool still builds and that the exit codes it returns are unchanged.